The end-to-end window tests that walk through the seven steps check the lamps, the focus, the instructions text and the dialogs as soon as a click or key press on Record or Compress returns. Recording, compression and delivery are becoming background work, so those checks can run before the job has finished. The tests should wait for the window to settle first, so they stay reliable and do not flake.

Right now the seven-steps test clicks BUTRecord or BUTcompress, or presses Space on them, and then checks straight away: lampStates(w).mid(3, 2), rig.dialogs.messages, lblInstructions against kStep6Text, focus on BUTplay, and whether BUTsend is enabled. That only works if the click returns after the job is done. The session now exposes busy() and stage(), and the shared rig has a settles helper. It returns once the session is not busy and the stage is not Recording. So I put QVERIFY(settles(w)) after each click or keystroke that starts a recording or a compression, both in the mouse path and in the keyboard path. A fixed wait would be slow and still not dependable. QTRY_ on every comparison would scatter the retries and blur which state each check means. One wait that must succeed, followed by plain comparisons, says exactly what each check is about.

A keyboard recording is ended by the Return key from a singleShot timer. Settling has to cover the whole recording and the time after it, and the 30 s default should be enough. The probeClip duration read afterwards also depends on the file being complete. The other test files need the same waits for the same reason.